When a solver refuses a case, such as an advance speed whose advance coefficient J falls outside the series table, the message only reaches the console and the result file. The data export, meaning the CSV files and the library's RunResult, gets no reason at all. A library caller sees only that the inputs were refused. The export should carry the refusal's reason, in the run's language, alongside the printed message.

In solveOperatingPoint, the out-of-range check trips when the table is too short (tableLength < 4), when J is not finite, or when J lies outside advance[1]..advance[tableLength - 1]. It then calls report() twice: once for the Turkish stop message with task.advanceSpeed, and once for the "VA = … ICIN J = …" line. After that it returns Outcome::Refused. report() only prints, so the reason never reaches the export. I'll switch both calls to emitRefusal from the new report item header. It writes to the same outputs report() did and also hands the lines to the export as the refusal reason. The values go through shown() because they are printed only and are not result quantities.

I'm not adding a separate export call next to the existing report() calls, because the item header's rule is that a solver emits once and never hands the same values to the export beside it. The include of report_lines.hpp moves from driver/ to problems/ in every solver, and the other solvers' refusals change in a similar way, some through emitRefusalTo or an added handRefusal. A test should force J out of range, for example a high advance speed or a short table. It should check that the console and result text are unchanged, and that the exported refusal reason holds both lines with VA and J, in the run's language.